When the program turns the screen at start-up, before the SDL presenter has drawn its first frame, the desktop window does not follow. It keeps the shape it was created in and shows the turned screen letterboxed, not reshaped. A turn that happens later is followed correctly. The window should take the turned shape whenever the turn happens, including before the first frame, so that a program that starts in landscape gets a landscape window. A regression test should cover this start-up case.

In the SDL presenter, the frame path reshapes the window only when shownWidth_ is already positive and the new frame size differs from the last shown size. shownWidth_ and shownHeight_ start at 0 and are set only after a frame has been handled. On the first frame the guard is therefore false, so FollowScreen is skipped. The size is then recorded as though the window already matched. If the screen was turned before that first frame, the window stays in the shape of the unturned screen it was created for in SDL_CreateWindow.

The fix is to record the window's real shape when the window is made. Right after SDL_CreateWindow I set shownWidth_ and shownHeight_ to screen.cx and screen.cy, then drop the "shownWidth_ > 0" part of the guard. Now the first frame is compared with the shape the window actually has. An unturned first frame matches and causes no reshape. A turned one triggers FollowScreen. I could instead special-case "first frame" with a flag, but that repeats what the recorded shape already says. If the window or renderer fails, the presenter stays headless, so the earlier assignment does no harm there. The field comment should also say "made or last shaped for".

The test has to turn the screen after the presenter starts but before its thread draws. An SDL event watch catches the first user event sent to the SDL thread. It turns the screen to DMDO_90 and presents, once only, with an atomic flag as the guard. The test asks for the window size twice, because the first answer may arrive before that frame is drawn. It then checks that the width-to-height ratio matches the turned 320 by 240 shape. The test skips when no SDL video driver is available.